The terminal session still runs its operations on the GUI thread and holds the window responsive only by working around that. During a download it wakes every few tens of milliseconds to check whether it should stop, and between frames it runs the application's event loop itself. A Cancel from another thread only takes effect after a queued call reaches the session's own loop. The window should instead run the session on a worker thread. Cancel must stop a wait at once from any thread, and a lost port must still be reported as lost.

Today `Download` polls. When no frame is ready it calls `link_.WaitForBytes` with the smaller of `kDownloadPollMs` and the time left, so it wakes regularly to re-check its stop conditions. After each handled frame it calls `QCoreApplication::processEvents()` so the window can repaint. `Cancel` sets `cancelRequested_`. If it runs on another thread, it then posts a queued lambda that calls `rx_.Cancel()`. That only works because the waiting code runs the event loop that delivers it. `FinishLoss` forces the link's queued close with `sendPostedEvents(&link_, QEvent::MetaCall)`.

All of this assumes the session shares a thread with an event loop that it pumps itself. Once the session lives on a worker thread, nested event processing in the middle of an operation is wrong: it can run handlers re-entrantly while a transfer is half done. The queued cancel would also sit unread until the operation ends.

The link's wait can now be woken directly. `SerialLink` gains a wake descriptor, and I expect `RxBuffer::Cancel` to go through the source's interrupt, which `src.interrupts` in the buffer test suggests. So `Cancel` can store the flag and call `rx_.Cancel()` straight from any thread. `Download` can then sleep for the whole remaining time, because a cancel or a lost port wakes it early. The `processEvents` call and the poll constant go, along with the `QCoreApplication` and `QThread` includes.

I considered keeping the queued cancel and just shortening the poll, but that still leaves a delay and keeps the event pump I want gone. `link_` has to be constructed with `this` as parent: `moveToThread` moves children with the session, and otherwise the link would stay behind on the old thread.

Loss handling also changes. `SendFailure` now decides its status from `lostDuringOperation_ || link_.Lost()` before calling `FinishLoss`. That flag is probably set in `OnLinkLost`, so a loss seen earlier in the operation still reports `PortLost` even after the link's own lost state has been finished. `FinishLoss` asks the link to finish any pending loss itself instead of flushing posted meta-calls. Since `SerialLink` now reads the descriptor directly on Unix and treats a read error or end of file as a lost device when `DeviceGone` says so, losses show up on the worker thread during reads too.

There is one edge case. A cancel that arrives before the wait begins must still end that wait, and must keep ending later waits after `ResetRxBuffer`. The buffer test should pin this down: call `Cancel` from a joined `std::thread`, expect one interrupt, and expect the next wait to cost no clock time. The session tests should move the session to a worker thread in `SetUp`, run every call there, and close it and move it back in `TearDown`.